Stored capture and output device choices are saved as the raw names the audio layer hands back. Those are variable-length strings inside the shared settings block. A saved choice should instead name the same device reliably at the next start, in a compact, fixed-size form.

Today SettingsBlock keeps capture_device_id and output_device_id as std::string holding the platform audio layer's device names. These are the only fields that pull in <string>, and they make the block a non-fixed-size value. I want a fixed 16-byte id: the MD5 of the name the sound system opens the device by. It is deterministic, so a stored id still matches the same device after a restart. It also keeps the block plain data. I'm defining DeviceId as std::array<uint8_t, 16> next to the struct and value-initializing both fields to zero. I'm also clarifying in the comments that each chosen flag says its id names the device to open.

Everything that reads or writes these fields has to follow. The settings dialog and the device entries probably need to carry the id, the description and the open name. Capture and playback then have to map an id back to an open name by enumerating devices. Persistence code likely still needs a look. A test should check that OnOK stores DeviceIdOf("hw:1") for the picked description, and that an unchosen output leaves output_device_chosen false.